SpamModel still carries forwarding members such as setPosts, setDiscoveryStatus, setComments and setOnlySpam that only pass work on to its parts. Callers, tests included, should talk to the post catalog, queue and review directly, so the model stops being a catch-all and the wrappers can be dropped.

SpamModel::setPosts is a one-line forward to m_catalog->setRows, and setDiscoveryStatus and discoveryStatus forward the same way. The model also re-emits PostReview's commentsChanged, onlySpamChanged and justKeptChanged as its own signals. I am removing these wrappers so the catalog, queue and review are used through model.catalog(), model.queue() and model.review(). The catch is that every caller of a removed wrapper stops compiling. In this panel test, listedPostsAreNotScanned seeds rows twice with h.model().setPosts({row}): once as waiting, and again as done with scannedAt set. Both calls become h.model().catalog().setRows({row}).

I am not adding a thin shim to keep the old name, because the point is that only one entry point remains. The test's meaning must not change. With a waiting row, the listed post must not count as scanned. After the row is done and the desk is refreshed, vm.load() must report scannedAny(). Other test files and the timing tool need the same switch, and any remaining callers probably still need a look.